Items that have exactly one dependent keep it in a compact inline form, but invalidating, moving, merging, packing or deleting dependents currently promotes that inline entry to a full heap array just so the loops can walk it. This causes needless allocations on the commonest case and makes read-only walks change how the item is stored. I want all of these operations to walk the dependents without promoting the inline form. Their results must stay as they are now, including the order in which MoveDependents visits dependents and which dependents Pack writes to the archive.

A CCItem stores its dependents in one of two ways. A single dependent can sit inline in m_deps, and HoldsWord() reports that case. Otherwise D() gives the detached block, which holds a live array and a packed byte buffer, while C() is its const view. Every routine that walks dependents, except the copy-assignment operator, runs "if (HoldsWord()) D();" before its loop. That line exists only to force the inline word into the array, so that C().live.Size() and C().live.Copy(i) can be used. InvalidateDependents, MoveDependents, MergeDependents, Pack and DeleteDependentRefs all do this, and InvalidateDependents and MoveDependents each also build their own vector of copies by hand.

So the cause is that the code has no way to walk dependents that copes with both forms. Each caller converts to the array form first. That costs an allocation whenever an item has one dependent, and the representation changes as a side effect of walking it. I'd rather not add a second promotion-free loop to each caller. Instead I'll add one const member that returns the dependents as a vector of owned CCRef copies. When HoldsWord() is true it returns a single copy made with DependentArray::CopyWord(m_deps). Otherwise it copies each entry of C().live, reserving space up front. Returning copies and not references is the right choice here. InvalidateDependents says outright that each invalidation unregisters from the very array being walked, so the walk has to run over a snapshot anyway. The other callers just take the same snapshot.

Next I rewrite the callers. InvalidateDependents and the merge loops loop over the returned vector directly. MoveDependents used to fill its copy from the end backward. Now it keeps the vector in natural order and iterates it with rbegin/rend, so dependents are still visited last to first. Pack and DeleteDependentRefs used to promote and then return early if the live array was empty. I change that to "if (!HoldsWord() && C().live.Empty()) return". A word-holding item still goes on to pack, and an empty array item still exits early. Pack's serialising loop then walks the new vector, keeping its existing filter on ref type between REF_TYPE_RC and REF_TYPE_3D. The copy-assignment operator also uses the helper when it copies the other item's live dependents. Its guard still tests other.C().live.Empty(), though, and I need to check what C() reports for an item that holds a word. That tells me whether such a source reaches the live branch at all.

I also have to look at what Pack does after the archive is written. It probably stores into D().packed, so a word-holding item may still get a detached block at that point. That's fine, because packing is a real change of state and not just a read. ClearLive already has a HoldsWord branch, as RemoveLive does, so DeleteDependentRefs should need nothing beyond the new guard.

For edge cases, an item with no dependents and no word still returns early wherever it did before. MergeDependents with two single-word items now builds both ref lists without promoting either one. The later SaveDependents call decides what storage the item ends up with, as it always has. MoveDependents on a single word gives a vector of one element, so there's no ordering issue.

Tests should cover an item holding exactly one dependent. After InvalidateDependents the dependent should be invalidated against the item's own ref, and no promotion should happen beforehand. Pack should write the same archive bytes as the array path would for that same ref. DeleteDependentRefs should pack and then clear it. MergeDependents of two single-dependent items should give ours followed by theirs, with shared dependents in the other item's position. For multi-dependent items, a test should check that MoveDependents still visits them in reverse order.